The test helpers pass `QByteArray::size()` straight into the C crypto and encoding helpers, which take 32-bit lengths. Under Qt 6 that size is a 64-bit `qsizetype`, so the test code narrows implicitly and trips conversion warnings. The tests should build cleanly with strict warnings enabled, without changing what they check.

The `decrypt` and `encrypt` helpers call `blowfishCBCDecryptWithStatus` and `blowfishCBCEncrypt`, handing them `in.size()` and `key.size()` directly. Those parameters are `std::int32_t`, like the `length` out-parameter, while `QByteArray::size()` returns `qsizetype`. The compiler narrows silently, and a warnings-as-errors build with conversion checks rejects it. The other test files have the same pattern: base64 lengths, `qsizetype` versus `std::size_t` indexing, and `int` offsets computed from `QByteArray::size()`. They all need the same cleanup so the whole test suite compiles quietly.

I'm using explicit `static_cast<std::int32_t>` at each call site rather than changing the C function signatures. Those signatures are the API under test, and the test inputs are small, so truncation can't happen in practice. A checked narrowing helper would add code for no real benefit here. Behaviour stays the same: `out` is still freed, and `r.answered` still reflects whether `out` is non-null. Existing tests should keep passing unchanged. The only thing the change needs to show is that the build no longer emits narrowing-conversion warnings.